Every command is listed in several places. The command route table names each command's owner and menu text. The frame keeps its own separate list of which function runs each frame command, and the table windows' handlers are registered one by one from scattered install functions. These lists can drift apart. A command can then be routed to the frame in one place and missing, or run by a different function, in another.

I want one table to say, for every command, who owns it, what its menu item reads and what runs it. A feature that is not built yet should still answer with the usual "not available" message.

Today `FrameRunCommand` walks a private array, `kFrameCommands`, inside the anonymous namespace. Each entry pairs a command id with an `int (*)(WindowHandle)` handler, or with null for unbuilt features such as the NetCDF, Access, dBase and plug-in commands. When the id matches, it returns the handler's result, or `ShowCommandNotAvailable(id)` when the entry is null. When nothing matches, it returns -1 so the command goes on to the active document. Separately, the route table already records each command's `iOwner` and `iMenuText`. The table windows get their handlers through `TableRegisterCommand` calls spread across install functions. So the question "does this command exist, who owns it, and what runs it" is answered in up to three places.

I will give `CommandRoute` a handler slot typed like the table window commands: window, command id, extra value. The frame's handlers then live in the same table as everything else. To fit that slot, every frame handler takes `(WindowHandle, unsigned, std::intptr_t)`. The handlers also have to leave the anonymous namespace and be declared in the frame's header, because the table that names them is defined in the route table's own source file. The helper `NewTable` stays internal.

`FrameRunCommand` then becomes a lookup in the route table with `FindCommandRoute`. An unknown id, or one whose owner is not `OWNER_FRAME`, gives -1 as before. A frame route without a handler gives `ShowCommandNotAvailable(id)`. Otherwise it calls the handler with the frame, the id and 0, and returns 0. That matches the header's promise of "0 when `id` is a frame command".

It does mean the handler's own return value is dropped. Almost every frame handler returns 0, but `CmdOpenModas` and `CmdOpenStock` return whatever `ShowCommandNotAvailable` gives when their reader is missing. I need to check that no caller of `FrameRunCommand` treats a nonzero result from those two as meaningful. Otherwise I should pass the handler's result through instead.

I considered just adding the function pointer to the frame's own array, or having the frame register its handlers at start-up the way the table commands do. Both keep a second list that must agree with the route table's owners. That disagreement is exactly the problem. The table commands are moving the same way: `InstallGoToCommand` goes away in favour of an exported `CmdGoTo`, and the sampling, save, formula-menu and image-state handlers become exported functions. Each install function keeps only the hooks that are not commands.

The edge cases come from the old array's contents. `CMD_OPEN_FILE_STARTUP` shared `CmdOpenFile` with `CMD_OPEN_FILE`, so the route table must list both as `OWNER_FRAME` with that handler. Every id the frame previously claimed, including the null-handler ones, needs `OWNER_FRAME` there too. Otherwise it would now fall through to the document with -1 instead of showing the message. I still need to check how `InstallCommandRoutes` hands the document routes' handlers to the table windows, and that the frame's entries are not handed over as well.

A test should pin down several results from `FrameRunCommand`:
- -1 for an unknown id and for a table-owned id.
- The "not available" result for an unbuilt frame command such as `CMD_OPEN_NETCDF`.
- 0 with the handler actually run for a built one, such as `CMD_REFRESH_MENUS`.

A second test should walk the routes and check that every former frame id is frame-owned, so that no command silently changes owner.